When a user opens or saves a file through the program's file dialogs, the current directory stays where it was. The program expects the folder of the chosen file to become the current directory. Without that, simulated data sets, the batch list and the other files the program writes do not end up beside the data the user opened or saved.

Today `TQtPrompts::OpenFileName` and `SaveFileName` return the name `QFileDialog` gives back and do nothing else. The file dialogs the program was designed with left the chosen file's folder as the current directory. Other code that writes files relative to the working directory probably still assumes this, so those outputs land wherever the process started. I want the real Qt prompts to switch the directory after a non-empty answer, and only then, since a cancelled dialog returns nothing. The switch belongs in a small free function declared beside the prompt classes, not inline in each method. That lets both methods share it and lets a test call it without opening a dialog. `TScriptedPrompts` does not call it, because a scripted answer is not a real dialog choice.

One edge case matters: the chosen folder might not exist. A save name typed into a missing folder is one way this happens. So I change directory only when `QFileInfo::absoluteDir()` exists. Otherwise the current directory stays as it is. The test starts from one temporary directory and checks two things. A file in a second temporary directory makes that directory current, compared by canonical path. A name under a missing subfolder leaves the directory unchanged. At the end the test restores the original directory.